The push-mode tests check the same behaviour in more than one place. Numeric settings parsing has its own table-driven unit test and also shows up in the service's settings-file tests. Some service rows and one follow-on step in a fault test repeat ground that other cases probably already cover. I want the suite trimmed to one clear home per behaviour, so that a change in one rule breaks one test rather than several. Empty and beyond-int values for the notify settings must stay covered, through the settings file the service actually reads.

Today the pure-helper test file has a `boundedInt` table that calls `push::parseBoundedInt` directly. It covers zero, the max, over max, negative, a unit suffix, empty, the hour boundary, and a value beyond int. On rejection the field must keep 7. The service test reads the same numbers through the settings file, so the rules are pinned twice. I want the file-level test to carry the cases that matter, and I will drop the helper table. The top comment of that file then no longer lists "numbers" among the pure helpers.

I fold the two cases that aren't obviously exercised elsewhere into the existing "quoted empty url, numbers still read" row: an empty `TGPUSH_NOTIFY_COALESCE_MS=` and `TGPUSH_NOTIFY_MIN_INTERVAL_MS=99999999999`. The row's expectations stay as they are: timeouts {0, 5000, 5000, 5000}, cursor 0, the same expected log lines, and the same must-not-appear line. So the test pins that both bad values are ignored and leave the rest of the parse unchanged. The "last duplicate, boundaries" row already writes the hour value 3600000 and the coalesce value 600000 through the file, so the upper boundaries stay covered there.

Three other cases go. The first is "unbalanced quote kept", which expected the raw `"http://h/q` as the URL. The second is "cursor letters", which expected cursor 0 with the loaded line absent. Neighbouring rows such as "cursor with blanks", "cursor zero" and "cursor a fifo" stay, and the pure `cursorText` table in the helper file probably covers non-numeric cursor text. I still need to confirm that, and also confirm that quote handling is covered by the `parseEnvFile` table, before relying on it. The third is the tail of the fault test that stopped the poll timer, ticked, went offline and expected `tgpushStatErr` to stay at 1. That test's main point, the back-off reaching 5000 with the poll timer active and the deadline timer idle, stays intact. The offline cancel itself probably has its own dedicated test, and I should check that it exists before removing the repeat.

No production code needs to change. The fault reset to `kind=none` at the end of that test must stay, so later tests start clean. After the edit I will run both test binaries to make sure the reshaped row still passes with its unchanged expectations.